Several source files, including this one, its tests and the command-line parser, do not match the layout the project's formatter would produce. Some lines run past the column limit, some case labels are packed several to a line, one brace initializer is spaced oddly, and a test does not include its own header first. Running the formatter over the tree therefore rewrites unrelated lines and clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file only four spots disagree with the formatter. PutLe32 keeps its byte loop on one overlong line. In GarBuilder, the `want` computation (the smaller of kReadPiece and the bytes still unread, cast to size_t) is also too long. In GarArchivePath, the conditional that keeps destinationText for "." or ".." and otherwise joins DriveAndFolder() with destination.name is aligned in a way the formatter rejects. In BuildGar, the declaration `struct stat old {}` in the if-initializer has a space before the braces that the formatter removes.

I am making only whitespace and line-break changes, exactly as the formatter emits them. I am not restructuring the code, such as pulling `want` into a helper or turning the conditional into an if/else, even where that might read better. Doing so would mix a behaviour-neutral reformat with real edits and make this change harder to check. The loop body in PutLe32 stays unbraced, just moved to its own line. The if-with-initializer stays as it is, so `old` is still scoped to that statement.

The other files need the same treatment. The writer test should include its own header first, in a group of its own. Its long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P values need wrapping. The parser's grouped case labels go one per line, and the one-line case bodies get split. The rlm test needs its long expressions re-broken. No new test is needed. The existing GarWriter and GarArchivePath cases, including "." as a destination giving "./app.gar", should pass unchanged, and a second formatter run should report nothing left to change.